The library's file stream is wired straight to the real operating-system file calls, so every stream always reaches the real disk. Nothing can substitute another file system underneath it. The data tests therefore make real temporary directories under /tmp and change the process's current directory. That is slow, depends on the host, and does not work well alongside threads.

Loose-file access should go through the library's replaceable platform layer instead, so tests can run against an in-memory file system. Stream behaviour must stay the same, including the rule that a loose file wins over an archive member. The object layout that hosts see must not change.

Today FileStreamClass keeps a loose file as a std::intptr_t System_Handle. The constructor starts it at Platform::Invalid_File_Handle, and Has_System_Handle compares it against -1. Close, Read, Write, Seek, Size and Get_Time each hand that integer to a free function in the Platform namespace, and Open gets it from one. Those functions are fixed at build time, so no test can put anything between the stream and the disk. This is why the test helpers rely on mkdtemp, std::filesystem and a CurrentDirectory guard.

I want the stream to ask the installed library platform for a file object and then talk only to that object. Open calls TheLibraryPlatformPtr->Open_File_For_Reading or Create_File_For_Writing, depending on the mode. Those return a std::unique_ptr<PlatformFileClass>. I release it into a raw PlatformFileClass* System_File member. After that, Read, Write, Seek, Size and Get_Time forward to the object's own methods, with Last_Write_Time standing in for the old Platform::Get_File_Time. Close calls the object's Close, deletes it, and clears the pointer. Has_System_Handle becomes a null check.

I could hold a unique_ptr as the member, but I am deliberately not doing that. FileStreamClass is exported with COGNEXA_API and has virtual methods, so hosts depend on its layout. A plain pointer occupies the same slot as the intptr_t it replaces. It also lets the header get by with a forward declaration of PlatformFileClass instead of pulling in the platform header. I'll note in the header that the pointer is owned.

Ownership needs care at the edges. If the platform returns nullptr, System_File stays null, and Open falls through to the archive lookup as it did when the handle was invalid. That keeps the loose-first rule intact. Close deletes the object whatever Close reports, so a failed close does not leak. A second Close still returns false through the existing guard. Two things still need a look: whether the destructor closes an open stream, and whether copying is prevented. With an owning raw pointer, the first case would leak and a copy would delete the same object twice.

Other places move to the platform object as well. Loose_File_Exists reduces to checking the returned pointer against nullptr. FileFindStateClass holds its search in a unique_ptr, which removes its manual destructor. MegaFileManagerClass gets its lock from the platform too. The test helpers swap TempDirectory and CurrentDirectory for a ScratchDirectory that installs an in-memory platform rooted at the current directory. Write_File, Read_File and a new File_Exists then go to that in-memory file system, and Scratch_Files aborts if a test forgets to set one up.

The tests should run entirely inside a scratch directory. One writes through a FileStreamClass and reads the bytes back with Read_File. Another checks that Size and Seek agree with the content. A loose file with the same name as an archive member must win, and a name that only exists in an archive must still open through the file manager. Write on a read stream should return -1, a second Close should return false, and Get_Time should return 0 once the stream is closed. The tests should also show that nested scratch directories restore the previous platform, so nothing leaks onto the real disk.